Long paragraphs are split into many layout pieces, and each piece and fragment carries more memory than it needs, even in the common single-line case. Per-piece and per-fragment overhead should shrink so large documents use less memory, while line positions, heights and summaries stay exactly the same.

Right now every TextLayoutPiece stores a full Summary, including copies of its first and last Line, even though every field can be derived from the piece itself. Every piece also allocates m_heightBefore with one entry per line plus one, so a one-line piece pays for a heap vector of two doubles. The loop in make also rebuilds the summary on every line before the final rebuild after the loop, which is wasted work. I will have summary() build the value on demand and return it by value. I will fill m_heightBefore only when there is more than one line. naturalHeightBefore then answers the empty case from the single line: 0 for index 0, and ascent plus descent otherwise. m_widest gets its own pass over the lines. Callers that keep summary() by const reference need checking, because they now bind to a temporary. Placement copies it, so that case is fine.

In the fragment, the std::optional members m_inheritance and m_allLines take their full size inline even when empty. A unique_ptr costs one pointer. placePieces reserves 8 slots beyond merged.size(), so I will reserve exactly merged.size() and call shrink_to_fit at the end. Tests should cover naturalHeightBefore at 0 and 1 for one-line and multi-line pieces, middleHeight, and that widest equals the largest advance.